The plate's histogram functions on TNWellPlate (the plate histogram, the single-well histogram, and the one that builds both) take the whole plate data object, even though they only read the event matrix and the well-to-vial layout. So a caller who has an event matrix and a vial list must first assemble a full plate data object, and the layout header ends up depending on the plate-events module. These functions should accept exactly what they read.

Today each GetHistogram overload and BuildHistograms take a const Tdata&. They reach into data.data for ParCount, EventCount and the per-parameter value vectors, and into data.Wells for Height, Width and At. VialRange in the implementation also takes the whole Tdata just to read the event count. Nothing else in Tdata is touched. I'll pass the two pieces separately: a const TNSingleMatrix& for the events and a const TVialList& for the wells. The header can then forward-declare both instead of Tdata. The implementation includes the event-matrix and vial-list headers instead of plate_data.h. I considered a small view struct bundling the two. Plain references are simpler, and they let callers combine a matrix and a layout that did not come from one Tdata.

The behaviour must not change. The parameter-index and bins checks, the skipping of disabled cells, missing vials and empty vial ranges, clamping a vial's range to the matrix event count, and the mask and pool handling all stay as they are. Every call site needs updating to pass d->data and d->Wells. That covers the TVare histogram build, the test fixtures, and the command-line runner, and the rest of the project still needs a search for other callers. The existing NWellPlate test should keep pinning the shared binning, the exclusion of disabled wells, the mask total, the nullptr results for a bad parameter and for no events, and NaN being ignored.